The store tool creates things when given a wrong name. If someone mistypes the folder or box name in dump, stat, put or delete, the tool quietly creates a new, empty box and any missing folders. A mistake then looks like an empty store and leaves stray files behind. The tool should report "no such folder" or "no such box" and create nothing. Only put may create a new box, and only inside a folder that already exists. Using the encrypted "secure" box without --key should fail with a clear message asking for the key, not a confusing "damaged from byte 0" error.

Today `run` passes the folder and box name from the positional arguments straight to `Box::open`. Its contract is to open or create the box, lowercasing the name and creating the directory along with its parents. That suits the program, which wants its boxes to exist. For an inspection tool it is wrong: `dump /path/typo setting` builds the folder, an empty `setting.box` appears, and the output is an empty object. The "secure" case goes wrong too. Without a key, the tool opens the file as a plain box, fails to read the encrypted frames, and reports it as damaged from byte 0. Probably the program would then cut a plain box with that name down to nothing.

I could add a "don't create" flag to `Box::open`, but the program relies on the create behaviour, and the rule I want belongs to the tool. So I will check everything in `run` once the argument count is verified and before any key parsing or opening. First, the folder must be a directory, and the message is "no such folder". Second, the name must be valid. Third, for every command except put, `<folder>/<name>.box` must exist, and the message is "no such box … in …". Fourth, if the box is "secure" and no `--key` was given, I fail with a message telling the user to give its --key. All of these exit with `kExitFailure` and print nothing to stdout.

Some edge cases need care. The existence check has to use the lowercased name, because `Box::open` lowercases and a file named after the raw argument would never match. The name must also be validated before I build a path from it, or an empty name, ".", or something with slashes would produce a misleading path. The name check in the box module sits in an anonymous namespace, so I will expose it as a small static on `Box` that throws `StoreError` the same way `open` would. That keeps the error text consistent. The "secure" rule applies to dump as well, not only to writes. Put on a new box in an existing folder must still work.

Some existing tests expect the old behaviour. In `failures`, the "no key for the encrypted box" row expects "is damaged from byte 0"; it should now expect "give its --key". I will also add a dump-without-key row for "secure". Those rows already confirm that the box files stay byte-for-byte the same.

The new data-driven test should cover dump, stat and put against a missing folder, and dump, stat and delete against a missing box ("settings" instead of "setting"), plus put on "secure" without a key. Each case must exit 1, contain the expected text on stderr, and leave stdout empty. It must also leave the test directory's entry list unchanged, so no stray `.box` or lock file appears. Finally, the mistyped folder must not exist afterwards, since catching folder creation is the whole point.